Both registration screens build the same "/api/user/register" request with their own copies of the success and failure handling, and the copies have already drifted: one returns to the first page even when the page is no longer open. Both should behave identically.

Today QSNRequestRegViewController::reg() and QSRegisterViewController::creation() each call formSpec and then attach their own acted and told lambdas. The acted lambdas do the same work: return unless the outcome was taken, log when the wait was left, and call storeSession. They differ in one guard. reg() calls popToRoot whenever its QPointer is still alive, while creation() first checks isOpen. The told lambdas are identical and both use "请检测网络连接！". I could just fix the guard in reg(), but the copies would drift again, so I am moving the whole spec into one QSAccount helper next to formSpec and formTold, declared [[nodiscard]].

The helper holds its own QPointer<qh::Page> and uses isOpen, so both screens get the stricter check. creation() still sets spec.values afterwards. A test should pin down three cases. A taken outcome stores the session even when the wait was left. A closed page is not popped. A refused outcome changes nothing.